At the nesting depth limit, the line classifier can ignore the bracket that opens the deepest level. A line that is one closing bracket short then looks balanced and is accepted as an event. Such lines should be rejected as other, whether that bracket starts an array or an object.

The nesting tests already cover 1000 sibling arrays (accepted as an event) and 128 opening brackets never closed, labelled "129 levels not closed" (classified as other). So event_with probably wraps the fragment in one level of its own. Neither test covers a line that reaches the deepest level and then closes one bracket too few. I suspect that when the depth counter is already at its limit, the opening bracket is dropped without being recorded. The closing brackets then match what was recorded, and the short line passes as balanced. The fix is probably to treat a bracket past the limit as a hard rejection, not a no-op, but that still needs a look in the scanner.

The tests should pin down both shapes. The first is 127 '[' around a value with only 126 ']'. The second reaches that level through an object that holds an array, with 126 ']' and then a '}', so that the object path is covered as well. Both must classify as other, not event.